Both program windows are placed badly. They are not centred with their title bar and borders counted. On a small screen, or at a desktop scale of 1.5 or 2, the information window can spill past the usable area, and its tab bar ends up out of reach. A dark desktop theme turns the information window's text boxes dark, which makes the chord and help text hard to read. Neither window shows the application's own small icon. Both windows should open fully on screen and centred. The text boxes should stay light and readable. Both windows should carry the program's icon.

Right now the form code works out window positions from the screen by itself. That is probably the reason the form file pulls in QScreen. It centres the client area, not the whole window, so the frame makes the window sit low and to the right. Nothing stops the information window from growing past the available area. With a panel at the top, a second screen at an offset, or a 1024 x 768 screen at scale 2 (really 512 x 384 logical pixels), the tabs can end up off screen. I want one placement rule, shared by both windows, that the form code calls instead.

The rule takes the available area, the client size, the frame margins and whether the window may be resized. It returns the frame's top-left corner and the client size. The whole window, frame included, is centred in the area: (area − frame size) / 2, measured from the area's origin. A resizable window larger than the area shrinks until client plus margins fits. That gives 510 x 363 in a 512 x 384 area with margins of 1, 20, 1 and 1. When only the width is too big, only the width shrinks and the height is still centred. A fixed-size window like the tuner cannot shrink. When it is larger than the area it keeps its size, and its top-left corner goes to the area's top-left so the title bar stays reachable. When the frame is not known yet, the margins are zero and the same formula still holds. I am keeping this a pure function so a table of cases can pin it down without a display.

For the real window, the check runs under the offscreen platform. First it has to make sure that platform really draws a frame, or the test would prove nothing. The frame geometry must lie inside the available area. The client must be the design size of 696 x 480, cut down only by what the margins force. Both offsets must match the centring formula. The tab bar mapped to global coordinates must also lie inside the area. Centring should only happen on the first show. If the user moves the window, then closes and reopens it, it has to stay where the user put it.

Fractional and double scaling need a separate process, because the screen is fixed at startup. I will rerun that one test through RunThisProgram at 1024 x 768 with scales of 1.5 and 2. The child prints its device pixel ratio, so the parent can confirm the scale really took effect and that exactly one test passed.

For the dark theme, the text boxes should keep a light base, and the window face should stay light too. Checking palette roles is not enough. The test sets a dark desktop palette, then sets it again while the window is open, because a theme change at runtime must not undo the fix. For each memo it checks that the base luminance is above 0.5 and the contrast with the text is at least 7. It also grabs the viewport and compares a corner pixel with the base colour, which proves what is actually painted.

The icon comes from a 16 x 16 palette PNG in the packaging icons, with at most 16 colours. The program-entry test already runs both windows, so it can capture each window's icon at 16 x 16 as ARGB32 and compare it pixel for pixel with that file. The tuner tests and the Xvfb harness change alongside this, and they still need a look so that their expectations match the new placement.